Some French verbs exist only in the pronominal form: s'évanouir, se suicider, se souvenir. If someone types one of them without "se", the tutor's verb entry says "Ce ne peut pas être un verbe français !" and gives no hint. That is unhelpful, because the word is real and the learner just left out the pronoun. The entry should offer the pronominal verb in the same "Vouliez-vous dire : … ?" prompt that already serves for misspellings. Enter should accept it and conjugate it. Esc should leave. Any other key should decline, and the word is then refused as before.

Right now `fiilal` reads the typed verb through `toolkit::verbeal`. It offers a correction only when `fiil.model == -1` or the input has no accented character, and only if `oneri` finds a close spelling. The offer is built inline. It centres " Vouliez-vous dire : <o> ? " on row 15 in `kOneriRengi`, reads one key, and blanks the prompt. On Enter it rebuilds `fiil` from the suggestion, keeping "se " and the particle the user typed, and rewrites the entry field at column 27, row 5. Esc returns false.

A verb like "suicider" probably gets a negative model and a `yalnizdonuslu` flag from the engine, with `baslik` already holding "se suicider". It also probably gets no spelling suggestion, so it falls straight through to `fransizdegil()`. The other changes suggest the engine side sets that flag from a list of verbs that exist only as pronominals, but that needs checking. The tutor never looks at the flag, and that is the gap to close.

I could copy the prompt block a second time. A better choice is to lift it into a small helper in an anonymous namespace, `teklifet`. It takes the text to display and the text to hand to `engine::fiilhazirla`, and it returns the key pressed. The two callers differ in only two ways. The spelling path displays `o` but prepares "se "/particle plus `o`. The pronominal path displays and prepares `fiil.baslik`. Each caller turns Esc into `return false`. The pronoun-and-particle prefix is worked out at the call site, before the helper overwrites `fiil`.

Ordering needs care. The new check comes after the spelling block. So if a spelling suggestion was accepted and produced a pronominal-only verb typed bare, that case is still offered. I copy `fiil.baslik` into a local before the call, because the helper reassigns `fiil` while the string is still in use. If the user declines, `fiil` keeps its negative model and the existing `fransizdegil()` path refuses it. That is the wanted fallback. If the user accepts, the rebuilt verb has "se", so the flag should clear and the model should be valid. I still need to confirm this in `fiilhazirla`. The command-line conjugator needs its own message for the same case, "Vouliez-vous dire : s'évanouir ?", in place of the generic refusal.

The tutor test should type "suicider". It should check that " Vouliez-vous dire : se suicider ? " appears on the first page. After Enter, the entry field should read "se suicider" and the first form should be "je me suicide". With another key, "Ce ne peut pas être un verbe français !" should appear. With Esc, no second page should follow. The command-line test should pin the stderr text for "évanouir". The pinned benchmark output will shift and must be re-pinned.